When a form is printed and some fields don't lie wholly on the paper, the job goes out anyway and those fields come out cut or missing. This happens, for example, after a wide form is switched to 横向. Before printing, the user should be told which fields run off the page, by the names they know them by, such as 收件人地址. They should then be able to cancel or go on.

composePage already turns the template page and its elements into a ComposedPage of PlacedItems, each with a pixel rect, plus the paper size in millimetres and a landscape flag. Nothing compares those rects against the sheet. I'll add a function in the composition namespace that returns the off-page fields as a list. It builds the sheet rectangle from paperMillimetres, transposed when landscape, scaled by ReportUnits::kPixelsPerInch / 25.4. It keeps any item whose rect the sheet doesn't wholly contain. A page with an empty paper size yields nothing, since there is nothing to measure against. The check belongs on the composed page rather than the raw template, because composition has already dropped hidden items and handles, and what is checked is then exactly what prints.

Internal names like suiMemo1 mean nothing to users, so I'll map them through findElement. Postcodes get their hint, the check marks get 选择标记 plus the mark's number, and the rest get their built-in text. Unknown names stay as they are. Names are de-duplicated and kept in page order. The designer's print path then asks first, only when actually printing, with 取消 as the default. On refusal it re-enables the button and, in PrintMode, starts the close timer. A test should pin down that a landscape page flags a wide field, and that an empty paper size returns nothing.